Test fixtures across the back-office suite seed products, stock rows and suppliers by writing raw INSERT statements against MAESPRDT, MAESTOCK and MAESPROV. Each one repeats column lists and positional placeholders. The statements are hard to read, easy to get out of step, and break in many places whenever the schema shifts. I want seeding in these tests to state which fields are set by name, through one shared support piece. It must still allow a product with no stock row and a stock row with no product. Cleanup that every fixture repeats in TearDown should also stop being repeated per test file.

Today the free function `producto` in this test file issues two positional INSERTs: one into MAESPRDT with CODIDBASICO, CODBARRA, DESCRIPCION and PRECIOVENTA fixed at 100, and one into MAESTOCK with ACTUALNEGOCIO from the argument and sala and bodega at 0. `ReparaYAnotaCadaProducto` adds two more inline statements. One is a product '0002' with no stock row. The other is an orphan stock row '0003' with ACTUALNEGOCIO 4 and no product. Other fixtures carry similar blocks with longer column lists. A reader has to match each placeholder to its column by counting.

I'm moving these into a shared seeding header. It has a product record and a stock record filled with designated initializers, plus one `Sembrar` overload per shape. A product whose stock member is empty must not produce a MAESTOCK row, or the "Sin stock" case would silently stop testing the repair. An overload that takes a code and a stock record must write only MAESTOCK, so the orphan row stays an orphan. Fields left unset have to stay out of the INSERT so the columns keep their database defaults, as they do now. One fixture elsewhere inserts stock without DESCRIPCION, so the stock description has to be optional too. I still need to confirm this against the helper's handling of each column. I prefer a typed record to a helper with many positional parameters, because that would just repeat the current problem in C++.

I also want to drop `Pantallas::limpiarGuiones()` from each fixture's TearDown. That only holds if the shared fixture base, probably BaseFresca or something near it, clears scripts itself. I have to check that before removing the calls, or a leftover script could leak into the next test. The existing assertions are the check here: the limpieza tests should still remove exactly the products without movement or stock, and the revision test should still repair and note each of the three cases.